On the black window look, the filter bar's text labels (the ping label and the result count) come out black on a black background, so they cannot be read. They should be shown in the look's lime text colour, like the rest of the interface.

The FilterBar constructor creates a ping label and the count label m_count and adds them to the QToolBar with no colour of their own. The tool bar paints labels in the style's own text colour, and on the black look that colour is black, so both labels disappear. The look's lime colour, kLime, probably lives in gui/text/WindowLook.h, which this file does not yet include.

Rather than change the tool bar's palette or the global style, I will give just these two labels a small QLabel stylesheet that sets their colour from kLime.name(). That way the line edit and spin box keep the styling they already have. The labels should be the only things affected. It still needs a check whether other labels that the FilterBar adds later have the same problem. A test should build a FilterBar and check that both labels' styleSheet contains kLime's name, and that the count text still updates after the filter controls change.